HEIF pictures in the thumbnail grid always decode the full primary image. Phone photos are large, so filling a cell takes much longer than it has to. Many of these files already carry a smaller stored thumbnail, and it should be used when it shows the whole picture and is still big enough for the cell. The caller still needs the full picture's dimensions. Separately, transparent HEIF pictures are always laid over white. The viewer needs them laid over its own background colour, while thumbnails keep white, the same as the other formats.

Right now DecodeHeif does everything in one body. It initialises libheif once, allocates a context, and reads the bytes without copying them. It takes the primary image handle, checks its size, and decodes it to interleaved RGBA with the default options, which apply rotation and mirroring. The pixels then go to RgbaOverWhite. There is no way to ask for anything smaller than the primary image, and the white matte is fixed.

For the matte, the alpha helpers are being generalised into BgraOver and RgbaOver, which take an Rgb matte. The PNG, GIF and WebP decoders each get a matte parameter, so DecodeHeif has to take one too and pass it through. Whatever dispatches to these decoders will also need updating to pass white for thumbnails and the view's background in the viewer. That dispatch code still needs a look.

For the cell path I want a separate entry point, DecodeHeifForCell. It takes the cell size, reports the primary's full width and height through out-pointers, and returns a bitmap. I'll split the current body into two pieces. The first is a small HeifFile that owns the context and the primary handle. The second is a DecodeImage that decodes any handle with the size checks and the matte. Then both entry points share them. I'll turn the lambda deleters into named deleter structs so that the Handle type can be stored and moved, which the search for the best thumbnail needs. Another option would be to let libheif scale the primary image down. That still pays for the full decode, and the whole point is to avoid it.

To choose a thumbnail, I list the thumbnail IDs and fetch each handle. Any fetch that fails is skipped. A thumbnail qualifies only if both sides are at least the cell size and its aspect ratio matches the primary's. The check compares w·fullH with h·fullW and allows up to 2·max(fullW, fullH), which absorbs the rounding to even sizes that encoders apply. Among the ones that qualify, I keep the narrowest, since it is the cheapest to decode.

There are a few edge cases. If fullW or fullH is zero or negative, nothing qualifies. If the thumbnail count is zero, the vector is empty. If the count is negative, I clamp it to zero for sizing, and it goes straight to the list call. If the chosen thumbnail throws DecodeError while decoding, I fall back to the primary image rather than failing the cell. The full dimensions are written before any thumbnail decode, and the primary's size check still happens in DecodeImage when it is used. Rotation is a subtle point. I'm assuming the handle width and height, and the thumbnail's own transforms, follow the same orientation convention, so the aspect comparison stays meaningful. That assumption is worth testing with a rotated sample.

Tests should cover several things. A file with a suitable thumbnail should decode to the thumbnail's size, and fullWidth and fullHeight should report the primary's size. A thumbnail smaller than the cell should cause the primary to be used. A cropped thumbnail with a different shape should be rejected, while a thumbnail one or two pixels off from the exact ratio should still be accepted. When several thumbnails qualify, the smallest should win. A damaged thumbnail should fall back to the primary. Finally, a transparent HEIF should blend over the given matte instead of always over white.